The Help page only lists keyboard shortcuts. It says nothing about the menus and what each command does, and nothing about where translations are looked for. Meanwhile the `lumaris --help` text (and so the manual page made from it) hard-codes its own description of the translation folders, which can drift from what the program really does. The Help page should instead walk through the actual menus and submenus with descriptions. It should also list the real translation folders, and the command-line description should come from the same place.

Today the help page builder takes only a list of ShortcutRow values built from the window's actions, and SlotHelp passes just that. The application sets its command-line description from an inline string that names the translations folder beside the program and the XDG locations. That is a second, hand-written account of the search order. I want the page to describe what the program actually has. So the menus should be read from the window's menu bar, in the order the user sees them, with each submenu title at depth 0 and its entries one level deeper. That gives a flat list of entries carrying a depth, which is easy to render as indented rows. Each entry holds command, keys and description. The folder list comes from TranslationFolders::folders(appDir), with appDir taken from the main object when there is one and from the application dir otherwise. The command-line text moves into a shared function that stays English, because help2man consumes it.

The translation submenu has one action per installed translation, and listing those would only repeat the translations page. So menus() takes an optional list of actions to leave out, and the window passes m_translationActs. Invisible actions should be skipped too. The print preview toolbar gets a commandText() accessor so that the Help page can name its buttons exactly as shown. Tests should check several things: menu order, submenu depth, that left-out and hidden actions are absent, that the folders appear on the page as given, and that the --help description matches commandLineDescription().